The fuzz harness is slow per input. For each input it reads up to four symbols from the MASTER rows, and it passes up to four portfolio symbols to the split search. Every symbol costs several lookups through the files, so throughput suffers. Please reduce the per-input work to the smallest count that still reaches every code path, and keep that limit in a single place.

Right now LLVMFuzzerTestOneInput loops over rows.rows while i < 4. For each row it calls ReadQuotes and then does the export work. Separately, when ReadPortfolioSymbols succeeds, it trims the portfolio symbols to 4 before calling RunSplitSearch. Each symbol triggers several file lookups, so four symbols per input multiplies the cost without adding coverage. One symbol exercises the single-symbol paths. A second symbol reaches whatever handles "another symbol," and in the split search it reaches the second-series handling. Beyond two, the same code just runs again.

I'm putting the limit in one named constant in the anonymous namespace, kSymbolsRead = 2, with a comment on why two is enough. Both sites use it, so they can't drift apart again. I considered keeping separate limits for the MASTER loop and the portfolio resize, but the justification is the same for both, so one value is clearer.

Several things are unchanged. The kMaxSymbols trap check still runs on the full row count before truncation, so that invariant is still checked. Edge cases with zero or one symbol behave the same. A worthwhile check afterwards is a coverage comparison on an existing corpus before and after. That would confirm that the paths reached only with a second symbol stay covered and that nothing needed a third or fourth.